Saving exports is inconsistent and forgetful. CSV and picture exports always open the save dialog in Documents (or home), backups open in the home folder with a different dialog, and the print dialog puts PDF and CSV reports in its own printouts folder. Nothing remembers where the user saved last time. After a CSV or picture export the user gets no word of where the file went. Exports should open in one sensible default folder, remember the last folder used for each kind of file, and then tell the user where the file is and offer to open that folder.

Today `AskSaveFile` takes a caption and filter string id and a suggested name. It starts in the writable Documents location, or home if that is empty or missing. It takes the default suffix from whatever suffix the suggested name carries and returns the chosen path. Nothing about the choice is kept. `ExportCsv` and `SavePicture` just return the result of `WriteWhole`, so a successful export is silent. The backup path in the main window calls `QFileDialog::getSaveFileName` from home. The print selection dialog has its own `AskFile` and a `PrintoutsFolder` under the user folder. So there are three notions of where exports go, and none of them learns from the user.

I want one place that decides the folder and remembers it. I'll introduce an `ExportKind` (CSV, picture, PDF, backup) that maps to a settings key, caption, filter and suffix. Keeping the last folder per kind, not one shared folder, matters because people usually keep backups somewhere other than spreadsheets or pictures. The folder goes in the program's existing `SettingsFile` under an "Exports" section. I'd rather not rely on the dialog's own history, because the non-native dialog is used and the settings file is already where the program keeps its state. On first use the default is a "Pennantry" folder inside Documents, or inside home when Documents has no location, created with `mkpath`. The per-caller folders in the print dialog and the main window then go away in favour of `AskExportFile`.

Edge cases. A remembered folder may have been deleted or unmounted, so I only use it when `QFileInfo(last).isDir()` holds, and otherwise fall back to the default. The suffix now comes from the kind, not the suggested name. Callers must pass a bare name, which is why the backup caller passes `completeBaseName()` of the generated backup file name. `SafeFileName` still cleans the name before the suffix is appended. The folder is written and flushed with `UpdateFile` as soon as the dialog is accepted. That happens before the file itself is written, so a failed write still updates the remembered folder. I can live with that, since the user did choose it. `mkpath` failure isn't checked, and the dialog will simply open wherever it can.

After a successful write, `ShowExported` shows the file name and the native-separator folder through `SExportSaved` with Yes/No buttons. On Yes it opens the folder through `QDesktopServices`. On a failed write `WriteWhole` already explains the problem, so the confirmation must not appear. `ExportCsv` and `SavePicture` return false early in that case. The backup success message is also replaced by `ShowExported`. An `ExportName` helper builds consistent suggested names from the `SExportName` format.

Other code has to follow. The header gains `ExportKind`, `ExportFolder`, `AskExportFile`, `ShowExported` and `ExportName`. `ExportCsv` and `SavePicture` take a `SettingsFile&`, so every caller, including the statistics window, must pass the environment's settings. The print dialog's `SaveReport` takes a kind and a name fragment instead of caption, filter and suffix. Its `WriteReport` needs to report success as a bool, so the print completion text is shown only when printing worked. New string resources (`SExportSaved`, `SExportName`) must exist, and the rest of the callers still need a look.

A test should pin down several things. `ExportFolder` returns a stored folder that exists and falls back to the Documents-based default when the stored one is gone. Each kind reads and writes its own key. The suggested file gets the kind's suffix exactly once. Accepting the dialog records the chosen file's absolute folder. A failed write produces no "saved" prompt.